When the game runs as root in another player's folder, or meets links that someone else made, it can end up somewhere it should not. It follows any link while opening folders or reading the records, it can save through a link into a file it never meant to touch, and a replaced file keeps whatever mode and owner the old one had. Root can also hand over an entry it only found by name. Links should lead the game only when they belong to the player or root, and files root writes for a player should end up that player's.

Today Folder::open takes the path to the system in one go and only walks it one folder at a time when the path is too long, so every link on the way is followed, whoever made it. readRegularFile follows a link to the file it reads. saveTargetFor already refuses to write through a link unless the link, its folder and the target all belong to the player. The atomic replace copies the old file's mode outright and, as root, its owner too. giveToFolderOwner takes either an open descriptor or a name inside parent, so it can change the owner of an entry that is only looked up by name.

The root cause is that the game trusts whatever the path names at the moment it looks. A link placed by another user can send Folder::open or readRegularFile into a folder or file of that user's choosing. Giving away an entry by name means the thing whose owner changes may not be the thing the game made. And copying the old mode and owner as root can carry a file's restrictive or odd attributes into a place another user can reach. So I want one rule for every path the game walks. A link is followed only when the link and the folder holding it belong to the player running the game or to root. When saving or reading, the file it reaches must also be the player's.

For opening, I make Folder::open always go one folder at a time, opening each part inside its parent without following a link, and then follow a link only after checking its owner and its folder's owner. Folder::make uses the same walk and gives away only folders it has just created and still holds open. readRegularFile applies the saveTargetFor rule. As root reading on another user's behalf, it reads only that user's files, so nothing only root may read reaches a file that user can read. saveTargetFor now accepts root as the owner of the link and its folder, and as root it saves in another user's folder only over a file of that user's.

giveToFolderOwner loses its name parameter. Every caller must pass the descriptor of what it just created. The lock code probably has to change to match: it should create with O_EXCL after an ENOENT, remember that it made the file, and give away only then, not on seeing that root owns it. The replace changes too. The sibling is created 0644 and given the old mode masked by its own, so never more than 0644 after the umask. As root it keeps the old owner only when that owner also owns the folder, and otherwise takes the folder owner's. The old file is always the entry of that name itself, never a link's target.

Edge cases to keep in mind: a link owned by root in a root-owned folder, such as a system path, must still be followed, or ordinary absolute paths break. A link that is the player's but sits in someone else's folder must not be followed. Saving as root over a file owned by a third user in a player's folder must produce a file owned by the folder's owner. A missing lock file created concurrently by another process should hit EEXIST and retry rather than be given away.

Tests should pin down several cases. Open, read and save stop at a link owned by another user, or at a link of the player's inside another user's folder. Links owned by the player or root in their own folders are followed. A replaced file's mode is at most 0644 even when the old one was wider. As root, the new file's owner follows the rule about the folder's owner. A lock file found already present is never given away.